The road layout tests do not build. The preset case record in the StandardPresets test uses the same member name, `lanes`, for two things: the expected lane count, which the loop compares against with `n < c.lanes`, and the table of expected hoses for each lane, which it indexes as `c.lanes[n]`. A struct cannot hold two members with one name, so nothing in the test file runs. I want the test file to compile again with every expected value left as it is. I also want the touched sources to match the formatting that the project's formatter now produces.

The StandardPresets test walks a table of PresetCase records, one for each entry in lwb::kStandardLayouts, and checks the layout that each preset builds. For each of the four lanes it checks `Enabled` against `n < c.lanes`. That use reads `lanes` as an integer lane count. It then checks PrimaryHose, SecondHose, SubtractHose1 and SubtractHose2 against `c.lanes[n].p`, `.s`, `.a` and `.b`, which reads `lanes` as the array of LaneWant. The struct does declare `std::array<LaneWant, 4> lanes`. The count probably sits among the earlier int members, which I can't see. The fix belongs in the test and does not touch the layout code: the expected values are fine, but the record cannot hold both.

I could rename the count instead. But `c.lanes` reads naturally as "how many lanes", and the earlier members probably follow the same terse style, so the array is the member out of place. Renaming it to `laneWant` keeps the field beside its element type LaneWant. It also makes the four hose comparisons read plainly as the wanted values for lane n. Renaming the count would spread the edit across more uses and leave the struct less clear. The aggregate initialisers don't care about member names, so every case row stays valid with its values unchanged. Only the four lines inside the loop need the new name.

Member order is a real risk. If I reordered the members while renaming, the positional initialisers would silently shift their values. So I keep `laneWant` at the same position, between `ranges` and `description`. I also keep its comment about lanes beyond the lane count staying untouched zero, realigned to the new name.

While I am in the file, I run the formatter over it and over the layout sources, since they have drifted from its output. Short one-line functions such as ValidHoseNumber, LANE_DATA::GetName, InUseLanes, InUseHoses and the non-const GetHoseForChannel now get full bodies. Long conditions such as the hose check in IsValid and the name choice in SetFromOldSetup wrap at a narrower width. The trailing comments in the header structs realign. In the tests, the braced case rows no longer fit on one or two lines, so the formatter puts each member on its own line. That makes the StandardPresets and ConversionFromOldSetup tables much taller. The OldBlock signature, the long ReadingBlockForms case and the offset comments also reflow. None of this changes behaviour. I check that every value comes through the reflow in the same order, especially the nested hose-range and lane arrays, where a dropped brace would still compile but mean something else.

I reach for nothing wider, like a test helper or a designated-initialiser rewrite. The aim is to get the file compiling and formatted, not to redesign the tables. Designated initialisers would need C++20, the same language mode that the layout code's use of std::span already requires.

Once it compiles, the tests themselves are the check. StandardPresets must still pin, for all ten presets, the enabled flags, the hose ranges and each lane's primary, second and subtracted hoses. It must also pin the metric description and IsValid. ReadingBlockForms and ConversionFromOldSetup must pass unchanged, which shows that the reflowed tables kept their data. A failure in any of them would point to a value moved during formatting, not a real regression.